The lookup combo box announces closeUp only when its drop-down list closes. A value chosen with the arrow keys while the list stays shut is stored but never announced, so dependent code is not updated. Every choice should announce closeUp, whether it is made with the list or with the keys.

Right now hidePopup queues a closeUp after the list hides. It is queued because activation, which stores the key, arrives after the close. The handler that stores the chosen row's key does nothing more. So pressing Down on a focused, closed combo changes the value in silence, and whatever listens to closeUp never runs. I could emit closeUp straight from that handler. But when the list is used, the handler runs right after hidePopup, and the user would get two closeUps for one choice.

So I add a closing_ flag. hidePopup sets it and queues the announcement. The handler queues its own announcement only when the flag is clear. The queued lambda clears the flag before it emits, so the next key choice is announced again. The class comment has to describe this. In the test, the step that used chooseInList becomes a focus on the combo and a Down key press. It waits for closeUp with a spy, then checks the text and the stored row.